The atomic-save test fixture builds and tears down its own scratch folder by hand, from the system temp path, the process id and the test name. This duplicates folder handling that other tests probably need too. The fixture should use the project's shared temporary-folder helper, so creating and cleaning up scratch space works the same way everywhere.

In SetUp the fixture currently builds a path under the system temp directory from "wayloom_", the pid and the current test's name. It runs remove_all on that path, creates it, and grants it all permissions. TearDown then restores full permissions (ignoring errors) and removes the folder. That bookkeeping belongs in a reusable RAII helper. So I'll include tests/temp_folder.h, add a temp_folder scratch_ member, and set folder from scratch_.path(). Because the helper is a member, its destructor runs when the fixture dies, and TearDown can go. I'm keeping the explicit permissions(all) on the folder, since some tests probably lock the folder down and the file setup relies on it being writable.

The catch is cleanup. The old TearDown reset the folder's permissions before removing it, because a test that leaves the folder read-only would otherwise make remove_all fail. I need to check that temp_folder's destructor also restores permissions, or cleanup will quietly leak folders. I also need to confirm that scratch_ is constructed before SetUp runs, which it is as a member, and that the paths it gives are unique per test. Existing tests such as the killed-save check on names_in(folder) should pass unchanged.